The drum pages are tied to the application layer. The drum tab and the drum grid pull in the app's pages registry and its colour panel. They reach straight into other forms: they set the panic shortcut on the Quintora form's button and reset the orchestra form's note buttons and bar label. Because of this, the drum module cannot be built or tested without the whole app and its import pages. The drum pages should depend only on a shared UI layer, plus whatever drum-specific pages they need. Their behaviour should stay the same.

Today TDrumTab takes an app::ProgramContext and includes the app headers for the colour panel and pages. Its panels, except the VolumePanel label, are all app::ColourPanel. Its constructor checks context_.pages.QuintoraForm and sets PANIC1's shortcut to Space. The restNoteButtons callback checks context_.pages.OrchestraForm, resets its note button colours and sets WhichBar to "0". The source file also includes midi, orchestra, quintora and import forms. So drums knows the concrete layout of app forms it does not own, and the dependency arrow points the wrong way.

I'll make the drum code depend on a ui layer instead. The colour panel, the palette colours (clRed, clLime, clBlue, clGreen), named_button, widgets and ProgramContext all come from ui. The cross-form actions become requests on a navigator in the context: one to set the panic shortcut and one to reset the accompaniment note buttons. Drums then states what it wants, and the app decides which form does it.

I could keep a pages struct inside the context with forward-declared forms, but that still ties drums to the app's forms. For sibling drum pages such as the grid and change-drum, I'll pass a DrumPages reference explicitly into the TDrumTab and TDrumsGrid constructors and store it as pages_. Those constructors take two arguments now, so they lose `explicit`. The member order is context_ and then pages_, ahead of clipboard_, which matches the initializer order.

Every construction site of TDrumTab and TDrumsGrid has to pass the DrumPages object, so I need to check who owns and creates these pages. The navigator implementation on the app side has to keep the old null checks, because either form may not exist yet. Everything else in drums that names app::ColourPanel or app::cl* colours, including the tests, moves to ui::. The tests should pin down that cell clicks still paint ui::clRed, ui::clLime or ui::clBlue exactly as before, waltz shading included. With a fake navigator, they should also check that constructing the tab asks for the Space panic shortcut and that restNoteButtons triggers the accompaniment reset.